When a render target and a texture are released after the window has already closed, OpenGL calls still go out. Destroying the target gives its texture back and changes the bound texture, which ends in a real bind call with no live context. Releasing resources after the window closes should reach OpenGL not at all, while still returning textures to the manager and reporting no errors. Without that, teardown order after closing the window produces stray GL calls.

TextureManager::BindTexture records the handle in mBoundTexture and then always goes on to the OpenGL side. For kInvalidTexture that means OpenGLTexture::BindTexture(0). Sprites and render targets probably rebind or unbind when they hand a texture back, and that can happen after mWindow.Close(). The existing test already shows that destroying a target while the window is closed drops the reference count to 0 with no recorded errors. Even so, nothing checks whether GL calls still happen. My fix is to keep updating mBoundTexture and then return early when kfImplementation::Renderer::IsRendererReady() is false. Keeping the bookkeeping means the manager's view stays consistent, and only the GL side is skipped. I prefer one check in BindTexture over guards at every caller, since sprites and targets both come through here. Whether DestroyTexture and the render target's own framebuffer teardown already avoid GL once the renderer is down still needs a look.

The new test sets up the worst case. It fills a target, makes a texture, and renders a sprite with that texture last, so that texture is the bound one when the window closes. After Close(), it creates an OpenGLCallLog, resets the target and destroys the texture. It expects both an empty call log and no recorder messages, which pins down that nothing reaches OpenGL during post-close teardown.